The reference feed extractor mishandles two kinds of feed items. A title wrapped in CDATA that holds markup, such as an HTML tag, ends up with that raw markup in the extracted title. A link written with blanks or line breaks around it keeps them. Both make the reference output differ from what readers expect and from the real extractor's results. Titles should come out as readable text and links without surrounding whitespace.

Today ReferenceExtract takes each item's text between <title> and </title>. When that text starts with "<![CDATA[", it keeps only the part inside the CDATA section and uses it unchanged. A CDATA title that carries HTML, like "<b>News</b>", therefore keeps its tags. The link is copied straight from between <link> and </link>, so any blanks or line ends that the feed puts around the address stay in it.

For the title, I only want to involve the shared title handling when the CDATA content really looks like markup. That means a '<' followed by a letter, or by '/' and a letter. A stray '<' before a digit or a space is not a tag and should leave the title as it is. When there is a tag, I call AssignTitle from feed/title_text.h on the raw title with TitleKind::kGuess and a 64 KiB limit, so the reference follows the same title rules as the main path rather than having its own tag stripper. For the link I use TrimBlanksAndLineEnds. I still need to check what AssignTitle does with the CDATA wrapper and with titles that have no markup. Tests should cover a CDATA title with a tag, one with a bare '<' that must stay, a plain title that must be unchanged, and a link padded with spaces and CR LF.